When a DICOM video is opened, the viewer extracts it to an MP4 in the temporary folder under a name of its own. The video export cannot find or reuse that file, so it has to extract again. The viewer should write the MP4 under the name the export expects. It should also remember which file it produced for which DICOM, so an export reuses only that viewer's own extraction.

Right now _extractAndPlayVideo builds the output path from a local helper, fileNameOf. That helper cuts the path after the last "/" or "\", and _extractAndPlayVideo wraps the result as "video_<name>.mp4" in StandardFolders::temporary(). The export side is gaining its own naming through ExportLogic::videoFileName. Two separate naming rules would drift apart, and the export would miss the file the viewer just made. I'll take the name from ExportLogic::videoFileName and delete fileNameOf. Nothing else in this file seems to use it, but I still need to check. QDir::filePath keeps the "/" join on every platform.

After a successful extractVideo reply, and only once the current() generation check has passed, I call _noteExtractedVideo(path, output). A stale or failed extraction is never recorded. The header keeps the DICOM path with the file's modified time and size, keyed by MP4 path. That lets an export tell when the file was replaced and stop trusting it. Tests should check that the opened video's output name equals videoFileName(path). They should also check that a failed or superseded extraction records nothing.